The tests that run plugcat against the VST plug-ins Debian installs scan the same system folders three separate times. One test checks the categories our metadata gives the dragonfly reverbs. One loads and round-trips presets for the dragonfly, zam and a sample of LSP plug-ins. One checks that the bypassed zam limiter is delayed by its latency. Every real scan is slow, and the three tests repeat the same setup through near-duplicate helpers. I want these checks to share a single scan so the suite runs faster and is easier to read, while still checking everything it checks today.

Right now three tests each build their own prefs folder and run the real scanner. ShippedMetadataCategorisesTheDebianReverbs scans /usr/lib/lxvst through Scan, which returns every catalogued entry by id. RunsAndRoundTripsTheDebianVst2Plugins scans /usr/lib/vst and /usr/lib/lxvst through ScanIds, which keeps only enabled entries and reduces each to its vendor. BypassedVst2OutputIsTheInputDelayedByTheLatency calls ScanIds on /usr/lib/vst only to populate the prefs, then ignores the result. The middle scan already covers both folders the other two need, so the other two scans are pure repetition of the slowest step.

I'll fold all three into RunsAndRoundTripsTheDebianVst2Plugins with one QTemporaryDir and one scan over both folders. The category checks on the hall and early-reflections reverbs come first. The loop over the enabled plug-ins comes next. The ZaMaximX2 bypass run goes last, against the same prefs. I could instead keep separate tests and share the scan through a suite-level fixture, as the hostile suite did with SetUpTestSuite. But that adds static state and lifetime management for three checks that all want the same Debian packages present. One test with explanatory comments is simpler.

With one caller shape left, Scan and ScanIds collapse into ScanEnabled. It keeps only enabled entries but returns the whole QJsonObject, so the category checks can read "categories" and "name" and the loop can read "vendor" from the same map. The VST 3 test that used ScanIds switches to it as well and only uses the keys. Filtering to enabled for the category check is a small tightening. A reverb that scans but is not enabled should fail there anyway. In ExpectRunsAndRoundTrips, the store invocation repeats the plain load arguments, so I'll build it from the load list plus "--store" instead of spelling the list out twice. I'll also trim a couple of comments that restate what the code says.

The skip guard has to change with the merge. The old round-trip test skipped unless DragonflyHallReverb-vst.so and ZamComp-vst.so existed. The merged test now also loads ZaMaximX2 directly. So the guard should check ZaMaximX2-vst.so from zam-plugins in place of ZamComp, keeping the same skip message. The bypass run relies on ZaMaximX2 having been catalogued, and /usr/lib/vst is in the scan, so that holds.

One edge case: I'm dropping the ASSERT_EQ that the hall reverb is catalogued and reading byId with operator[]. If the hall reverb were missing, that inserts an empty entry. The category and name expectations would fail, and the loop would then also try to load that id and fail again. That is noisier but still a clear failure, and the package is known to be installed past the skip guard. Keeping the assert would stop the LSP and zam coverage on a metadata problem, and I'd rather see both.

The test should still pin down everything the three did. The hall reverb's categories must be exactly Reverb, and its name must carry the "[2.4]" suffix. Early reflections must have Reverb and Spatial. Every non-LSP plug-in and every sixteenth LSP one must run with finite output and round-trip its first parameter within 1e-4, with at least 25 tried. The bypassed ZaMaximX2 must report a latency of 480 and output the input exactly that late. The VST 3 test must still expect 17 zam bundles.